The timing benchmark measures one Eye Wizard move under X11 (pointer query, pixel read, hex synchronisation), along with ChangeOne, ChangeTwo and ChangeLang. It says nothing about what the new Contrast window costs. That window follows every pick, recomputing its figures, colour-vision simulations and samples. We need to know how much slower a drag with the Eye Wizard gets while the Contrast window is open, compared with the same drag while it is closed. The comparison must be fair, so every window's layout and repaint is counted in both cases, not just the main window's.

Right now timeIt runs a step, then flushes only the UpdateRequest events posted to the one window it is given. The existing Eye Wizard move row passes the main form, so any repaint or relayout a move causes in another window never lands in the measured time. For the Contrast window that leaves out most of the cost. Its labels change text on each pick, which probably posts layout requests as well as repaints, and its samples and simulations have to be redrawn.

I'll let timeIt take a null window to mean "every window". In that case it first sends the posted LayoutRequest events for all receivers, then the UpdateRequests for all of them. sendPostedEvents with nullptr already means all receivers, so the UpdateRequest call needs no change of its own. Putting layouts first matches the event loop's order, and it means the repaint draws the new geometry instead of leaving a second paint for later. The doc comment on timeIt should describe the null case.

The new rows run the move twice, once with the window closed and once with it open. Both runs pass null, so the only difference between them is whether form5 is open. I'll switch the magnifier off for these rows so its drawing doesn't dominate both runs, and set the eye colour to white so both start from the same state. After form5.open() I'll pump processEvents a few dozen times so the window's first show, layout and paint happen before timing begins. Afterwards I close form5 and turn the magnifier back on, so the rows that follow are measured as before.

The window only draws at most once a display frame, so in a tight loop many moves will probably just update state and skip the draw. Those rows describe that throttling in their names rather than hiding it. The 5000 positions walk across the painted area with step 7 modulo its width and step 13 modulo 300, so the picked colours keep changing. This is a benchmark, not a test, so nothing is asserted. The two labelled rows are there to be compared by whoever reads the output.